With the SQLite ODBC driver, a table or column whose name contains "]" cannot be reached, because the bracket quoting used for SQLite has no way to escape "]". Names that also hold "[" or double quotes should work too. Such a table should be listed under its real name, and it should answer queries against its real columns, as it does on other databases.

Today `Session::quote` always calls `quoteName(name, m_quote, m_takesBrackets)`. For SQLite that probably produces a bracketed name with "]" doubled, which is how SQL Server escapes it. SQLite accepts `[name]`, but it has no escape inside brackets, so `a]b["c` falls apart at the first "]". When `m_isSqlite` is set and the name contains "]", I will quote with double quotes and no brackets, through `quoteName(name, "\"", false)`. I still need to confirm that this path doubles any embedded `"`, since the test name has one. I am not switching SQLite to double quotes for every name, because that would change the text sent for every ordinary identifier. Limiting the switch to names holding "]" leaves all current output as it is.

The test builds a table `a]b["c` with columns `x]y` and `q"r` and queries it in bracket form, with "]" written as "]]". Those statements probably get requoted through `quote` before they reach SQLite; that needs a check. The test should pin down four things: the catalog reports the exact table name, `SELECT *` returns two fields with the second named `q"r`, two rows come back, and `MAX` over `x]y` gives 9.